The four-block transpose in WholeGroupsOfFour does not build without optimisation. It passes a byte-shift count computed from the loop counter `c` to `_mm_srli_si128`, and that intrinsic accepts only a compile-time immediate. An unoptimised build does not fold the value into a constant, so debug builds of this path fail. Debug builds need to compile, and the output must stay the same as before.

For each row group, the loop over `c` from 0 to 7 takes `columns[c / 4]` and, when `c % 4` is non-zero, shifts it right by `4 * (c % 4)` bytes with `_mm_srli_si128`. It then widens the low four bytes with `_mm_cvtepu8_epi32` and stores them into `in[8 * r + c]`. An optimised build unrolls the loop and the shift count becomes a constant. A debug build keeps the count as a runtime expression, and the intrinsic's immediate operand rejects it.

I'll add a small inline helper that switches on the word count, 1, 2 or 3, and calls `_mm_srli_si128` with the literal shifts 4, 8 and 12. The default case returns the vector unchanged, which covers the `c % 4 == 0` case and makes the existing ternary unnecessary. I prefer this to restructuring the loop into eight explicit statements: it keeps the loop readable and it works for any word count from 0 to 3. The optimiser should fold the switch away, so release codegen probably stays unchanged. Other places in the file that feed a loop-derived count into an immediate-only intrinsic still need a look. A test should run the four-block path in an unoptimised build and check that the stored per-block bytes match a scalar transpose for all eight `c` positions.